The stage window's code mixes the show logic with generic layout helpers: edge anchoring of children, menu icon sizing, label styling and the fitting of drawn names into columns. These cannot be tested or reused apart from the window. Move them into their own unit so the stage only uses them. While doing so, tidy the stage's leftover bookkeeping, so that building the board and showing or hiding the titles stay simple to follow.

Today the stage header declares TAnchor and TAnchorState itself, and its source carries reanchor, TMenuIconStyle and styleLabel in an anonymous namespace, plus a TBoardBusy guard. That guard uses m_busy and m_luckyDeferred to hold back scroll ticks while the board is built, which is probably only needed because the source still pulls in EventPump, so events could arrive mid-build. I want the anchoring state and helpers in a StageLayout unit that both the header and source include, so the header keeps m_anchors without owning the type. Name placement becomes a free PlaceShownNames that takes the label, the configured font, the area, the stage size and the subtitle rectangle. It then depends on no window state and can be tested directly. Its column search scales the label's measured widest line per point and measures again only when the chosen size changes. styleLabel now also calls adjustSize, so callers no longer size labels by hand.

Within the class, ClearPrizeDisplay and applyTitle go away, and a single showTitles(bool) takes over showing and hiding the titles. If event pumping while the board builds really is gone, the busy counter and deferred flag have no purpose, but the callers of the guard still need a look to be sure. Tests should cover reanchor across a one-pixel-high pass, keeping distances, centre fractions and sizes, the rule that a child the stage moved itself is measured afresh, and that PlaceShownNames never goes above the configured font size.